The profile boxes used to be run by the custom-key page, even though every page shows one. That logic is now moving to a shared piece that the window owns and that fills all the boxes. The tests that drive the custom-key panel still build their window the old way. Under that setup the profile box, its "more" menu, the refusal messages and the relabelling after a language change either are not exercised or are checked against the panel's old hooks. The test host needs to be wired the way the real window is, so these tests keep guarding the behaviour.

Right now the fixture's PanelHost passes every notification straight to the CustomKeyPanel. The panel's hooks carry a chooseProfileCommand callback that records each offered menu in m_menus and returns m_menuChoice. That worked because the panel owned the profile boxes. It registered its own box with the "more" button in CreateControls, it answered to any box or more-button id in OwnsControl, and it rewrote default profile names in ApplyTexts. All of that is leaving the panel. The panel's OnMessage no longer looks at box ids, and the chooseProfileCommand hook goes away. The test host would therefore send box and menu notifications to something that ignores them.

The fix is to make the host behave like the shell. I'll keep a ProfileBar pointer beside the panel in PanelHost and offer each message to the bar first. The panel only sees the message if there is no bar or the bar's OnMessage returns false. That is the order the real window uses, and it keeps the panel's own controls working. I could have kept a test-only path through the panel, but then the fixture would test a wiring that no longer exists.

SetUp builds the bar from m_core's manager, list and state, and gives it the same showWaitDialog and messageBox hooks the panel gets. That way m_waitDialogs and m_asked still count across both. The menu recorder moves over as the bar's chooseCommand. The bar must receive the panel's profile box through ProfileBox(), with box id 85 and the host's control 86 as the more button. Those ids are probably the custom-key box and its button, and that is worth confirming against profile_box_id::kCustomKeys. The bar is also attached to m_views, presumably so language relabelling reaches it the way it does in the program wiring.

Teardown order matters. TearDown clears the host's bar pointer and detaches the bar from the views before the fixture's members go. m_bar is declared after m_panel, so it is destroyed first and never holds a box that is already gone. The tests should pin down a few things. A more-button activation still produces a recorded menu and runs the chosen command. Rename, delete and the last-profile refusal still reach m_asked. A language switch still relabels the default names. The five-box test should now add its extra boxes through the bar and read the edit field from the bar's boxes.